Naming a .tap or .t64 tape image alone on the command line does not start what is on it, unlike a disk image, which is attached and run at start-up. The emulator should treat a lone tape image the same way and run its first program, so a game starts in one step.

Today start_tarvikon plans program autostart from the file arguments. A single disk image gets autostart_disk_image, and every other file that autostart did not take goes to load_game_cartridge. A tape image therefore falls through to the cartridge walk and nothing useful happens. A .tap holds real pulses, so the honest way to start it is the way a user would: attach it, hold PLAY and type LOAD then RUN. That becomes a new branch next to the disk-image one.

A .t64 is a container, not a pulse stream. Its first program can be pulled out and written to a temporary .prg, and the existing program autostart then starts it, so I rewrite files[0] before plan_program_autostart runs. The std::string has to outlive the c_str pointer stored in files. When the .t64 holds no program, I clear files so nothing is loaded at all. A test should check that a lone .tap reaches LOAD and RUN, and that a .t64 with no program starts nothing.